OpsConv2D currently copies its convolution settings and padding results into the shared extra-attribute map (via rare_made()) as it parses and shapes. That allocates side storage on every convolution and duplicates values that already sit in the op's own fields. A merge that takes over these settings should get the same answers without this duplicated state.

Today _parse_attrs writes "padding", "strides" and "data_format" into rare_made()._extra_attr once all three are read. At the end of gen_shape, it writes the four pad values, "extra_info" and "need_ds_padding_copy". Each of these mirrors a field the op already holds. I would rather override extra_attr and answer from the fields directly, falling back to OpsBase::extra_attr for anything else. This keeps the lookup interface a merge presumably relies on, and it drops the side map for these keys. I still need to look at the callers to confirm they go through extra_attr and never read the map itself.

Timing is the subtle part. An entry used to exist only after its writer ran. So I track _settings_read, set inside the try after the three reads succeed, and _shaped, set only where gen_shape returns true. need_ds_padding_copy is a snapshot. It may change after shaping, so I store its value at that point in _copy_needed_when_shaped instead of reading the live field. A test should check that no keys are answered before parsing, that a failed parse answers none of the three settings, and that the copy flag keeps its shaping-time value.